When a timer is destroyed from a thread other than the one that created it, the code decides whether that thread still runs so it can keep the module loaded for the timer's last tick. Today any failure to open the thread counts as "ended", so the module can stay unpinned while the thread and its system timer still live, and a later tick may call into unloaded code. Only a thread that has really ended should skip the pin. The same thread-life and pinning rules should hold everywhere they are used.

In the timer's teardown, a timer owned by another thread cannot be killed from here, so I set `orphaned` from `ThreadRuns(mThread)` and then call a local `PinModule`. `ThreadRuns` returns false whenever `OpenThread` fails, and also when the wait returns anything but `WAIT_TIMEOUT`. That errs the wrong way. If the handle cannot be opened for a reason other than the thread being gone, such as running out of handles, I skip the pin and leave a live timer pointing at code the host may unload. The setup gate's `HasEnded` already has the right rule: only `ERROR_INVALID_PARAMETER` from `OpenThread` means the thread is gone, and an opened thread counts as ended only once it is signalled.

So I move that check and the pinning into a shared `core/ThreadLife.h`, as `ThreadHasEnded` and `PinModuleForProcess`. The timer then sets `orphaned = !ThreadHasEnded(mThread)`. I could patch `ThreadRuns` in place, but three files carry near-copies of these helpers and they have already drifted apart. Sharing one definition stops that. The setup gate drops its private `HasEnded`, along with the declaration in its header, and calls the shared function. The editor-thread code replaces its own `PinModule` with the shared one. It keeps its handle-based `ThreadRuns`, because it already holds a handle. The shared pin probably still pins by an address inside this module, the same way the old copies did.

A test should check three cases. First, destroying a timer from another thread while its owner still runs pins the module. Second, if the owner has exited, there is no pin, since its timers went with it. Third, an `OpenThread` failure other than an invalid thread id counts as still running. The setup gate's take-over from an ended holder should behave as before.